When a saved tool record is cut short or damaged, reading it back can leave the tool in a bad state. It may have no modifier, or an inactive one, or stray settings. A truncated tool should always load as a usable tool: a leader until its kind name is fully present, otherwise the named kind with default settings.

The nearby test TruncatedAndDamagedRecordsAreSafe already cuts whole records at many offsets and then steps the system to check nothing crashes. It does not say what a single tool object holds after a short read. I want TToolObject::ReadFrom to fall back in a fixed way. If the kind name is not fully readable, the tool should be a leader. If the kind is readable but later fields are missing, the tool keeps that kind with a fresh default modifier, so Active stays true and it never ends up with a null Modifier(). This probably means ReadFrom has to build its modifier from the kind before it reads the rest of the fields, and never leave a half-replaced modifier behind. That part of the tool code still needs a look.

The test serializes a deflector named "Floor" with Absorbs set to 1. It then cuts the record every 7 bytes and reads each cut into a new TToolObject. It checks that the modifier is not null and Active is true at every cut. For the kind it expects ToolDeflector from offset 66 onward and ToolLeader before that. I should confirm against the real layout that 66 is where the kind name ends.